Entry blocks for table items all come from one entry pool, the copy in stripe 0 of the default slab set, even though the set already keeps one copy of each class per stripe. So every thread takes that single pool's lock, and item-heavy threads contend with each other. Each thread should take entries from its own stripe's copy of the class, and a free from any thread should return the chunk to the copy that owns its page. Dumps of the pool should still report the totals across all copies.

Today MALLOC loads the pool slot that INIT_POOL set and allocates from that pool. It is the pool xlabs_get_pool returns, stripe 0's copy. The default sets already chain a class's per-stripe copies through stripe_next, and the plain slab path allocates from the calling thread's stripe copy. The entry pool does not. The thread's stripe comes from the internal thread_stripe(), and nothing outside the slab code can reach it or walk the chain. So I'll add two public calls. xlabs_thread_stripe() returns the calling thread's fixed stripe. xlabs_stripe_pool(pool, k) follows stripe_next up to k times with an acquire load and stops at the end of the chain. That way an unstriped pool, such as a huge-labs one, answers itself, a null pool gives null, and any k past the end gives the last copy.

The copies never change while the allocator runs, so I won't walk the chain on every MALLOC. INIT_POOL fills a per-type array of stripe copies before its release store of the slot, and MALLOC indexes that array by xlabs_thread_stripe() once it has seen the slot set. FREE already hands a chunk to the pool that owns its page, so cross-thread frees should be fine. The header comment has to say that POOL is stripe 0's copy and that MALLOC takes from the thread's copy.

The slab tests should pin these points. Null gives null. An unstriped pool maps to itself for every k. For the small and big sets, copy k has the same class size as the first and sits on the k-th page allocator of the stripe chain, and only k == 0 is the first pool. An index past the end equals the last copy. The stripe is in range and stable, and xa_malloc(100) lands in the caller's stripe copy. The item test should check that threads alive at the same time use distinct stripes, each owns its chunks, and the dump sums over all copies.